In the map editor, the mouse wheel always steps through the list of maps, and every wheel event in the main window is taken for that. Users coming from other editors expect the wheel to scroll whatever is under the pointer, and Ctrl+wheel over the map to zoom. Add a configuration option for this behaviour. It should be off by default, so the current map-stepping stays for those who rely on it.

The configuration dialog today has three checkboxes in the top group: direct draw, big icons, and image preview. The main window's event filter takes every vertical wheel event in the window and passes it to FormMouseWheel, which steps through the maps. I'm adding CheckBox5 to the dialog with a short label, "Mouse wheel scrolls the map (Ctrl+wheel zooms)", unchecked by default. It sits in the layout right after CheckBox4 with the same indent. WheelScrollsMap() reads it, alongside the other getters. The header needs the member, and the declaration should have a comment saying what off and on each mean.

On the main-window side, ApplyConfiguration copies the option into a member and resets the accumulated wheel delta, so leftover partial notches don't carry over. When the option is on, the filter does nothing for plain wheel events, so scroll areas handle them natively. It only intercepts Ctrl+wheel over ScrollBox2 or its children and turns full 120-unit notches into StepZoom steps, which keeps high-resolution wheels sane. I chose a checkbox over changing the behaviour outright because existing users depend on the map stepping. Tests should check that the option defaults to off, so the old map-stepping test still holds. With it on, they should check that a plain wheel scrolls the map rather than changing the current map, and that Ctrl+wheel over the map zooms one step per notch.